When a list is drawn while its rows have not arrived yet, it is left with no focused row. Once the rows do arrive, none of them is highlighted and keyboard navigation has nothing to start from. The first row should take focus in the same frame the rows appear.

Right now UI::BeginListElement sets isFocused by comparing list.current.idx with *list.focused.idxPtr. If the list was drawn empty, that index is probably left negative. Later rows never match it, so no row is ever focused until something outside resets it. The fix belongs where rows are visited. On the first BeginListElement call that sees a negative focus index, I write the current row's index into it and also set focused.previousIdx, so the assignment does not look like a focus change.

The claim has to happen before the early returns for rows outside the overscan window or cut off by a dialog box. Otherwise a first row that is scrolled away or clipped would leave focus unset again. I then reuse the local reference for the isFocused comparison.

A test should draw an empty list, then draw it with rows, and check that row 0 is focused in that same frame and that no focus-change event fires.